In network mode, pressing "Удалить изображение" in the dish edit dialog deletes the dish's stored pictures from the shared menu at once. If the user then cancels, the pictures are gone anyway. Removing a picture should take effect only when the dialog is confirmed with OK. A cancelled dialog must leave the stored pictures untouched.

Right now ButtonUdalFotoClick calls HallMenuService()->deleteDishPhotos(dish, dish.Foto) immediately when IsNetworkMode() is true. After that it clears DialogFoto and dish.Foto. The dialog's outcome is never consulted, so Cancel cannot undo the database change. The fix is to defer the deletion. On the button press I only record that a removal was requested and which picture name was current. I record it only the first time (guarded by the flag), because dish.Foto is cleared right after, and a second press would otherwise overwrite the saved name with an empty one. Both members live in the dialog class and start as false and empty, so each new dialog starts clean.

In ButtonOKClick, if a removal was requested, I build an AListBl holding only the ID and the remembered Foto, then call deleteDishPhotos with it. I use a fresh AListBl rather than dish because dish.Foto is already empty by then. Errors are still shown through ShowInfo. A test should edit a dish that has both FOTOS and FOTOB set. It removes the picture and cancels, and the pictures must stay. Then it removes and confirms, and the pictures must be gone, with no messages raised.